Some of the records code and its tests are not laid out in the project's usual clang-format style. Lines run past the column limit, constructor initialisers sit on one line, and breaks before "=" and around ternaries are inconsistent. The records code and tests should be reformatted to match that style, so that a format check passes and future diffs carry no formatting noise.

In this test file, one QVERIFY2 in rowsShowTheSessionsColouredByVerdict, the case for an open session, runs past the line limit: it checks that the WhiteX cell is empty and passes the same cell text as the message. The last "csv of all shown" row in exportWritesTheSelection_data has the opposite problem. Its trailing empty QStringList sits on its own line even though the whole row fits on one line. Neither change alters behaviour. I am only making the layout match what the formatter produces, so the QVERIFY2 message breaks onto an aligned continuation line and the data row joins up into one line.

The same pass covers the dock, the settings reader, the readings dialog and the screenshot tool. It puts each member initialiser on its own line with a leading comma, breaks before "=" in long declarations, and lets ternary continuations follow the formatter. Every change is whitespace only, so the existing tests only need to compile and still pass. The formatter check should come back clean afterwards.